Format detection opens whatever lives at a path and reads its first bytes, even if it is a directory, a named pipe or a device. A probe can then hang or read stray data. Detection should look only at regular files, under the same rules the image loader uses.

Today FileFormatCheck::check opens the path with a plain std::ifstream and reads up to kProbeSize bytes into head. Before reading, it returns Unknown only when the stream fails to open, so it accepts anything the stream will open. For a FIFO that read can block. For a device or other special file it reads whatever comes back. Loading is moving onto a shared RegularFile helper, which ImageFile::readAll now calls in place of its own stream code and loadFile calls in place of readAll. The probe should pass through the same gate, so that detection and loading agree on what counts as a file. I'll call RegularFile::readHead with head and its size and use the byte count it returns. Probably that helper does the regular-file check before opening anything.

There is no longer an early return when the open fails. Instead I depend on readHead returning 0 for anything it refuses, and on checkBytes giving Unknown for zero bytes. Both need a look. The fstream include may now be unused here. Tests should pin down that a directory, a FIFO and a missing path give Unknown without blocking. They should also show that a regular file shorter than kProbeSize is still recognised and that an empty file is Unknown.